Picking a stored sticker, whether from history or just after a download, decodes its saved picture file on the main thread. That can stall the UI. The picture should be decoded off the main thread, and callers should still get it, or nothing, on the main thread.

Today StickerTip::storedPicture checks isSavedPath, resolves the path through StickerPaths::resolveStoredPath, and calls gfx::Image::fromFile synchronously. The callers use it right inside a tap handler or a download completion: the detail collection controller's useSticker, and ExpDetailVC's useStored and downloadAndUse. So the file decode blocks the main thread. I am replacing it with loadStoredPicture, which takes a completion and hands the decoding to ui::loadFilePicture on a worker. Returning a future would fit these callers badly, because everything they do afterwards is UI work.

The empty cases are nothing, "save_failed" and an unresolvable path. For those I still post the empty image through base::RunLoop::main() rather than calling the completion inline, so callers always see one consistent later turn and never a re-entrant call.

Each caller then moves its post-and-dismiss or handUp into the callback. It keeps self alive where the screen must stay, and holds only a weak reference in useStored.

A test should check three things. Completion runs on the main thread. It runs in a later turn even on the empty paths. It gets a null image for a missing or broken file.